When the app is killed by a termination signal, or otherwise ends abruptly, it leaves scratch folders and extraction staging folders on disk. At the next start only the stale drag folders are cleaned up. A termination signal should end the run the way Quit does, so its cleanup still happens. Whatever an earlier abrupt run left behind should be swept at startup. Also, opening the app or using a file-manager action while a job is running, or while a dialog is asking the user something, currently gets turned away. It should wait for the job instead.

Right now main starts the single-instance server and calls drag_folders::removeStale() to clear drag folders from a run that ended abruptly. Nothing in main deals with the other temporary locations, the scratch folders and extraction staging folders. Those pile up when the process dies without going through Quit. A SIGTERM or similar takes exactly that path, so I want it routed into the normal quit path. I will add a small platform::QuitSignals object whose received signal connects to MainWindowController::quitWithoutAsking. That way the same teardown runs as for Quit, with no separate cleanup path to keep in sync.

Some runs will still end with no chance to clean up at all, so startup needs a sweep. I will call run_leftovers::sweepEndedRuns() next to removeStale(). The sweep must only touch leftovers of runs that have really ended. It sits after the single-instance listen, so a second launch has probably already handed off and returned. Still, the sweep has to tell a live run's notes from a dead one's, probably by a per-run note. At normal exit, run_leftovers::forgetOwnNotes() drops this run's note once the other teardown is done. I still need to check that the path quitWithoutAsking takes actually reaches that point.

For incoming requests, AppDelegate gets a busy check: ZipManager::share().isWork() or an active modal widget. When it is true, the request should be queued until the job ends rather than rejected. Tests should cover several things: a request while busy is deferred and later handled; a signal triggers the quit path; and the sweep removes folders of dead runs but leaves the current run's alone.